Moving the crossover frequencies or the band thresholds while audio is playing can produce audible zipper noise or clicks. Today the processor eases the splits toward the target only once per block, so each block boundary is still a step. A threshold change takes effect instantly and can jump the gain. Both should move smoothly within the sample stream. When the band path is not audible, or on prepare, the processor should start exactly at the current settings rather than gliding to them from stale defaults.

Right now the processor keeps its own crossoverLow and crossoverHigh. In setBlockTargets it moves them a quarter of the way toward the target each block, snapping them when within 0.05 Hz (low) or 0.5 Hz (high), and then hands them to every dynamics instance with setCrossovers. That still redesigns the splits in block-sized steps. prepareToPlay resets the two members but never pushes the current thresholds into the dynamics. Thresholds go in through setThresholdDb, which overwrites the powers on the spot.

I want the smoothing to live inside the band code. BandGainComputer glides its threshold powers by one factor per sample over thresholdGlideSeconds, and the Crossover offers glideTo. The processor then drops its crossover members and calls glideCrossovers on each dynamics instance every block while the bands are active, which is cleaner than another block-rate filter here. When compMix is at or below 0.0001, no sample hears the bands, so gliding would only leave them mid-move when the path comes back. In that case I call setCrossovers so the splits sit at the target. In prepareToPlay I set thresholds and crossovers from the current parameters and then call reset. reset now jumps the crossover to its targets and rearms the computers, and rearm jumps the thresholds, so playback starts from the settings rather than gliding up from the defaults.

The header has to lose crossoverLow and crossoverHigh. Tests should check three things. After prepareToPlay, getThresholdPower should equal getThresholdTarget, and the crossover should sit at the parameter frequencies. With compMix at zero, a crossover change should land at once. With the bands active, the same change should only take effect gradually, sample by sample.